The screenshot tests each set up their dark look in their own way. Some use the app's dark palette, some use hand-rolled palettes, some force the Fusion style, and some do not restore the light palette cleanly. As a result the dark images in the docs don't match. I want one consistent light/dark look across all screenshot tests, restored automatically when a test finishes.

Today the driver-installer test saves its setup-guide screenshot, then saves the current application palette and switches to DMDarkPalette::make() for the dark shot. It puts the light palette back by hand afterwards. Other screenshot tests do the same job differently. First Aid and the update window build their own dark colours, and the update window sets its palette on the window alone. The encryption and USB tests also switch the whole app to Fusion and never switch it back. So the dark images disagree, and the restore step depends on each test remembering it.

I'll put this in a small shared test helper, test::ScreenshotLook, in ScreenshotLook.h. It is a scoped object whose use(bool dark) applies the light or dark look. Its destructor probably restores whatever was there before, which is why the manual setPalette(light) calls can go. Every screenshot test switches to it. A screenshot run should confirm the dark guide still renders and that later tests start from the light look.